The excitation options record still names several of its fields after the raw IOp slot they come from: IOp6, IOp17, IOp39, IOp43, IOp44, IOp46, IOp47, IOp48 and IOp70. The names say nothing about meaning, so anyone reading the solver setup, the restart path or the tests has to look up the header comments to know what each one does. These fields should carry names that say what they control, with the IOp number kept in the comment. The tests for setmsk and excopt should read in the same terms.

Right now ExcOpt mixes descriptive names such as IRoot, NStates and IRest with fields named only by their option slot: IOp6 for the largest subspace, IOp43 for the root-reduction iteration, IOp44 for transition properties, IOp46 for state mapping, IOp47 for guess handling, IOp48 for closed-shell spin selection, plus IOp17, IOp39 and IOp70. The same opaque names carry over into DavSet, RestArgs and PrtArgs. In ssStates and ssSolverSetup, a condition like `o.IOp47 == 0 && o.IOp46 <= 0` cannot be read without the header open beside it. The defaulting in excopt already gives each slot a clear purpose, so only the names are missing.

I plan to rename each field after what it does: MaxSubspace, DiagFunc, RestartVecs, ReduceIter, TransProps, StateMap, GuessMode, SpinSel and ResponseForm. Each header comment will start with its IOp number so the link to the input option stays visible. I'm doing this instead of adding accessor functions or an enum keyed by slot number because the other fields are already plain named members. Accessors would add a layer without making anything clearer. The user-facing error text in excopt, "Spin selection IOp(48)=…", has to keep mentioning IOp(48), because users set the option by that number. The comment in ssSolverSetup that says "or IOp(46)" can stay too.

The change is mechanical, so behaviour must not move. Defaults and expressions stay the same: MaxSubspace falls back to 200 when IOp(6) is 0, DiagFunc to -5, TransProps to -1 under stability and 2 otherwise, and SpinSel to 2 under stability and 1 otherwise, still checked against the range 1 to 3. The call sites need the same treatment. ssStates reads ReduceIter, MaxSubspace and SpinSel, and the wholeMatrix condition uses GuessMode and StateMap. ssSolverSetup copies into ds.GuessMode, ds.MaxSubspace and ds.ReduceIter, and derives MapOn and nWant from StateMap. ssRestart fills ra.RestartVecs, ssReportSameSpin sets p.TransProps, and DagDFT receives DiagFunc. The DavSet, RestArgs and PrtArgs structs, and whatever reads their fields, probably need the same renames, and I still need to grep for every remaining use. setmsk's parameters should be renamed to match if they still use the old names.

In the tests, the setmsk cases pass integers by reference for the reduction iteration and the subspace limit. I'll rename those locals and the Case fields to reduceIter/reduceIterOut and maxSubspace, keeping 200 as the starting subspace value. The setmsk call gets wrapped to stay within the line limit. In the ExcOpt table test, the expected-value columns become transProps and spinSel, checked against o.TransProps and o.SpinSel.

The tests should show that nothing changed in meaning. Every expected value in the case tables stays as it is. setmsk must still adjust the state count, reduction iteration, maxdav, subspace and root counts as before. The take-all case must still ask for the whole space of 7 with usedav cleared. excopt must still produce the same defaults for the properties and spin-selection fields. If any expected value would need to change, a rename went wrong somewhere.